A view that animates its gradient while a state cross-fade runs, or a knob whose hover fade overlaps a state animation, does not animate correctly. A view keeps only one subscription per event of its window, and each of these animations claims the window's "render" for its own handler. Whichever claims it last wins. The other animation then stalls, or loses its frames when the first one ends; a cross-fade can miss its "state-ready". Every animation on a view should step on each frame while it runs, and the subscription should end only when none needs it.

Today three things subscribe a view to its window's "render", each with its own handler. listenToRender routes it to "timer" for state morphs. attrIsGradientAnimated routes it to "gradient-timer". CKnob::updateRenderSubscription routes it to "window-render". Since a view keeps one subscription per event, each call replaces the previous handler. So with the gradient on, starting a cross-fade silences the gradient, and the reverse order silences the cross-fade. The teardown is also lopsided. onGradientTimer avoids unlistening while renderSource is set, but stopListeningToRender unlistens unconditionally and kills the gradient's frames. The knob's unlisten has the same problem.

I'd rather not add more checks between the parties. Instead I'll make the subscription shared and owned by the base class. A holder bitmask records who needs frames: states, gradient, control. holdRender subscribes once, always to "timer", and moves the subscription if the window name changes. releaseRender clears a bit and only unlistens when no bits remain. "timer" then fans out. CView::onTimer steps the gradient if it is held before calling the base. CKnob::onTimer steps the hover fade before calling CView's. CViewBaseState::onTimer skips state work when holders exist but the states bit isn't among them, so gradient-only frames don't touch states. The gradient must run before states, because the state step may destroy the view. An empty window name holds nothing.

The knob's own mRenderWindow goes away, and the old guard in onGradientTimer becomes a plain releaseRender. The test should start the gradient and a cross-fade in both orders. It should check that there is exactly one extra render listener, that the fraction is mid-way at half duration and that the phase advances meanwhile, and that the cross-fade finishes on time. It should also check that the gradient keeps moving afterwards and that the listener count returns to idle once both are done.